The scene fader's snapshot handling is hard to follow. In MakeSnapshot the reasons for an empty snapshot are split across two comments, and LetSnapshotGo releases the snapshot even right after handing it to the spare. Both should say plainly that a snapshot with pixels is kept as the spare and any other is dropped, without changing behaviour.

MakeSnapshot reuses spare_ only when lastImage_ exists. Otherwise it creates a fresh IKBg, so an earlier scene never shows through. That reason is stated twice, once before the choice and once before CopyFrom, in slightly different words. I'll merge them into one comment above the branch that says both things: with no picture beneath (a target that could not be made) the snapshot stays empty, and it is a new one, never the spare. The code does not change.

LetSnapshotGo moves snapshot_ into spare_ when it has pixels, then calls snapshot_.Release() unconditionally. After the move that call is probably a no-op, but whether it is depends on how ref_ptr's move leaves its source. That still needs a look, and a reader shouldn't have to check. Making the release the else branch states the intent directly: keep it or drop it, never both. A test should pin that after a transition with pixels the next Begin receives the same picture from TakeSpareSnapshot. It should also pin that a snapshot without pixels never becomes the spare.